Applying a generated structure script to a MariaDB schema can fail today on statements that `ddl` output handles fine. The apply step runs each statement in the server's current SQL mode, so a table definition that depends on a lax mode, for example one with zero-date defaults, is rejected partway through. That leaves the schema partly changed. Applying a script should run under the same session settings that a written structure script sets up, and the session should be restored afterwards.

Right now `apply_script` issues `USE` for the schema and then sends each statement as it is. Whatever SQL mode and other session settings the connection starts with are what every statement sees. A script that `ddl` writes carries its own prologue: a lax mode and the related settings. It can also switch mode for particular statements. The apply path skips all of that, so objects the server accepted under a lax mode can fail to be recreated. When that happens we throw "the schema is partly changed". I don't want to hand-write a second list of SET statements here. Instead I'll take the same text from `MariaDBBuilder::session_prologue(false)`, split it with `split_script`, and run each piece. A failure in that setup should throw `DatabaseFailure` with code 2, like the `USE` failure does.

For each statement I'll ask `session_mode_for`, which tracks the current mode in a local string, whether a mode change is needed first. That SET is best-effort. After a run that succeeds, I'll send `session_epilogue(false)` the same way, ignoring errors. The synchronizer's `run_units` already gets the same treatment. A test should apply a script whose table needs a lax mode and check that it goes through.